Pressing Esc on the focused match detail panel should close that panel and nothing else. Today the match panel's wiring never hooks Esc, so the key does not close the panel and can instead reach the table behind it, which may open the exit dialog.

WireMatchPanel sets up only the mouse handlers of Pic_matchDetail, so Esc there gets no panel-level handling. The strip panels use WatchEscape, but its EscHides filter calls PanelKeyDown and then returns false. The key therefore still propagates to the table, whose own Esc can open frmExit. I want a real Pic_matchDetail_KeyDown(c, KeyCode, Shift), declared in the header next to the mouse handlers. It calls PanelKeyDown on the panel only when c.mainForm exists, and it ignores Shift. I will wire it through a WatchEscape overload that takes the panel's key handler. I prefer this to the plain WatchEscape(panel) because the handler can then be called and tested directly. The filter also has to consume Esc so it stops at the panel.

Tests should pin several things. A real Esc on each focused panel hides only that panel and leaves no exit dialog. Return leaves the match panel open. KeyDown with 13 does nothing, 27 hides the panel, and a second 27 is harmless. Esc on the table still opens the exit dialog once no panel shows.